StudioContext sits under data/controls even though it is not a data control, and the phone window and its peers include it from there. It should live in its own studio area. The phone window's include block should also be put back into sorted order so it stays easy to scan and merge.

The phone window's source currently pulls StudioContext from data/controls. Its include list has also drifted out of alphabetical order: the history include sits between copy and data, Paths comes after ReadUntilAnswered, and Accessible comes after WindowPlace. Other files in this same reorganisation have the same StudioContext include, including tests, the copy-on-air code and the board header. Steps is also leaving data/storage for base. Because StudioContext is moving as well, this file cannot simply keep the old path. Once the header moves, every includer has to be repointed or the build breaks.

I'll point the include at studio/StudioContext.h and re-sort the whole block, so the next reader doesn't inherit the mess. I'm not adding forwarding headers at the old location; a clean move keeps a single canonical path. The set of headers included stays the same, so behaviour shouldn't change. A full build of the phone window and its test target is the real check, and I'd grep afterwards for any leftover data/controls/StudioContext includes.